The `baseX` computation in `UnitSize` is on one line that runs past the project's column limit. Other files are being brought into line with the same formatting rules, and this file should conform too, so formatting checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

`UnitSize` works out the horizontal dialog unit from the font. It measures the horizontal advance of the 52-letter alphabet string and divides by 26. It then adds one and halves with integer division. The result is compared with the `kUnitXProperty` value after dividing by four. The whole `baseX` expression sits on one line that exceeds the column limit. The surrounding reformatting in other files wraps long lines and joins short ones up to that limit, so this line stands out. I'll break after the `=` and indent the expression on a continuation line, the same way the `ThumbnailEngine` pixmap line is being wrapped.

I won't pull the string into a named constant or split the arithmetic into steps. That would change more than the layout and could invite mistakes in the integer rounding. The expression itself stays character-for-character identical, so the order of operations and integer division are unaffected. No new test is needed. Existing tests that check dialog unit sizes should pass unchanged, and the formatter's check on this file should now come back clean.